Everyone in a scene (fighters, breakable things, other objects) is painted straight onto the street with nothing beneath them, so they look pasted on, and a jumping figure gives no sense of where it will land. Each fighter and breakable thing should stand on a soft, flattened dark patch about as wide as its picture, shrinking as it rises off the ground. Other things should get one only when they ask for it. A shadow must never darken another figure, and drawing the scene must not change any actor's state.

Today `draw_scene` paints the background bands, then each actor through `draw_actor`, then the foreground layer on levels 2 and 3. Nothing touches the ground under an actor. The screen is 8-bit paletted, so I can't blend. A fixed dark colour would erase the street's detail. Instead I want a lookup that maps every palette index to the index nearest to it at 45% brightness, and the shadow repaints ground pixels through that table. To build it, the scene has to know the palette, so it needs a small public entry point. `load_level` must call it when it sets the level's palette, and otherwise fall back to whatever palette is current.

I darken all shadows in one pass before any actor is painted, so no figure is ever darkened by someone else's shadow. Fighters and breakable things (`C_HERO` through `C_PROP`) size their shadow from the current frame's picture width, plus a little, clamped to 20..56. They ignore `REG_SHADOW`, because a fighter uses that register for its own purposes. Class-0 things cast one only when their `REG_SHADOW` is positive. The width scales by 32/(64+z), with negative z treated as ground level. The shape is an ellipse about a third as tall as it is wide, centred one row below the ground line. It is darkened once over the whole and once more over an inner two-thirds, which gives a soft rim. All of this is clipped to the bitmap's clip rectangle.

The test uses a grey ramp so that a lower index means darker. Picture A is 40 wide, so the half-width is 21 on the ground and 16 at z 20. It must check that an airborne shadow is narrower, that x+20 is darkened while x+23 is untouched, and that the inner core is darker than the rim at x+18. A row above the ellipse should be unchanged, and the actor's registers must be byte-identical after drawing. It should also cover a class-0 thing: no shadow at `REG_SHADOW` 0, and the same core darkness but a narrower spread at 20.